Three gaps in how filters and relations behave. With no filter set, the filter query returns an empty string even when the controlling order has a FOR condition that limits what is visible. An expression on the parent that reads a child field through an alias, such as PEOPLE->AMOUNT, can see a stale child record instead of the related one. A relation whose key is text, on a child with no controlling order, should leave the child where it is.

Each of these should be a small addition to the existing filter and relation tests. For the filter, the test already clears the filter with zr_SetFilter("") and checks that zr_DBFilter() is empty and zr_Count() is 8. I want to go one step further: build an order with zr_IndexTag using a FOR clause of "AMOUNT > 45", and check that zr_DBFilter() then reports that condition. Probably the query only reads the stored filter text today, so it has to fall back to the active order's FOR expression when no filter is set. A filter that is set should still win.

For relations, the child is probably only moved when the parent's record pointer moves, or when the child itself is selected. An expression evaluated from the parent that names the child alias therefore needs the relation brought up to date before the field is read. The test selects orders, goes to record 4, and expects zr_EvalNumeric("PEOPLE->AMOUNT") to be 80. I put it right after the order-based case so the relation is known to be live. For the text key, the existing number-key case treats the value as a record number. A character value has no such meaning, so the safe rule is to leave the child's position alone rather than jumping to EOF or record 1. The test clears the relation with "", sets "CUST", parks people at record 6, and expects it to stay at 6. It also checks that no error codes are raised.